When I save a shader or show file, the running studio shows the change one frame later than it should. A write that settles just before the next frame is drawn still misses that frame. Saved edits should appear on the very next frame. A brief hold of the picture is acceptable. An extra frame of delay is not.

Right now reloadSettled does two jobs in a single call. It takes the new changes from the DirectoryWatcher, updating seen and lastWrites, and then reloads whatever pending.takeQuiet(now) returns. runFrame calls it once with the current time. A file whose quiet period of kQuietSeconds ends a few milliseconds later is therefore not reloaded until the following frame. To wait for such a file, the caller has to pull changes in again while it waits, because any new write pushes the deadline later. So I am splitting the method: collect does the watcher intake, and reloadSettled(now) does only the reload. The header exposes nextDue from pending.

Adding an internal sleep to reloadSettled would hide the timing policy and bind it to frame timing it cannot see. The wait loop belongs in the studio. It waits only when the due time is after now and no later than one frame ahead, and a frame counts as at least 20 ms. It calls collect again after each delay. The bound is fixed when the wait starts, so repeated writes can never stretch the hold beyond one frame. A test should check that reloadSettled no longer reads the watcher at all, and that calling collect twice with no new changes leaves lastWrites unchanged.